When a transaction is deleted, the rows for its attached receipts go with it, but their image files stay on disk for good. Deleting a transaction should also remove its receipt files that no other receipt still uses, so the receipts folder does not fill up with files nobody can reach.

Right now `TransaccionRepositorio::eliminar` only runs the DELETE on transacciones. The cascade removes the recibos rows, but nothing removes their files, so each deleted transaction leaves its receipt images orphaned. I first read the ruta_archivo values for the transaction's receipts, because after the delete those rows are gone. After the delete I pass that list to the store so it can remove the files.

The hard part is the timing. If a caller wraps `eliminar` in its own transaction, the delete is not committed yet. If I unlink the files then and the transaction rolls back, the rows come back but their files are gone. So I only remove files when `sqlite3_get_autocommit` says no transaction is open. In the other case the files stay, and I expect the start-up sweep to pick them up later. I can't unlink blindly either, since two receipts may point to the same file. The store helper therefore checks the count per path, skips anything under a link, and only logs failures. Tests should cover: files removed on a plain delete, files kept inside an open transaction, and a file shared with another receipt surviving.